When a slider is hidden, the page is put back over far more than the slider ever touched. Today the slider reports a few boxes around its rectangle that cover everything its face could draw, over every value and finger position: the whole thumb travel, the fill to any end, the track and its frame. A neighbour that sits beside the rectangle but inside one of those boxes loses its pixels when the slider hides. The restored area should be the slider's rectangle plus only the pixels its face actually drew outside it since it was last shown.

Right now `DrawingReach` computes a worst case. It adds `TrackBox`, a `RectangleFrameBox` for the frame, a `FillReach` and a `ThumbReach` built from `ThumbStartTravel`, which places the thumb at 0, at the maximum and under the finger at both ends of its travel. The result is correct but too generous. Any overhang the face could have had is restored, including places the thumb never went and the empty inside of an unfilled track's frame, and that overwrites neighbours. The cause is that the reach is predicted rather than recorded, so the fix is to record it.

I will route every face draw through small helpers: `Fill`, `DrawTrackFrame`, `DrawThumbBevel`, `DrawPicture` and `DrawPictureCrop`. They draw and, when asked, keep in a `DrawnRegion` member (`drawnPast_`) whatever lands past the rectangle. The thumb is kept at each place it actually took. A frame keeps its strokes and not its inside. A picture keeps its own size. Each box is cut at the screen edges the way the driver cuts it, and that clipping needs care: a leftward thin stroke starting further out than just past the last column stops at once, so the box must match. The track's back, frame and picture are identical on every draw, so I keep them only on the first draw after a full one, tracked by `trackKept_`. The fill and thumb are kept every time. `Draw` forgets what was kept before drawing. `FreeBackground` forgets it too, because the page is freed. `DrawingReach` then becomes the screen rectangle plus the kept boxes, or nothing when the rectangle is empty. The old prediction helpers go away, and the picture includes move to the reach file.

Tests should pin down the thin stroke boxes on a small screen: reversed ends, moving onto the screen, and the leftward edge case. They should also check that the reach after some moves covers exactly the positions the thumb took, not its whole travel.